Several form source files each define file-local helpers with the same generic names, such as a `columns()` function or a `Columns` list, in anonymous namespaces. These clash once sources are compiled together in one translation unit. Each form's helpers need names unique across the project so the forms build together without collisions and without changing their behaviour.

In this form, an anonymous-namespace function `columns(bool assigned)` builds the grid column list. `buildLayout` calls it for both `rgrMaster` and `rgrDetail`, passing `grid == rgrDetail`. Other forms define their own `columns()`, `Columns`, `gridColumns()`, `Sql` or `Select` in anonymous namespaces too. Anonymous namespaces only isolate names per translation unit. If several of these .cpp files are merged into one unit, probably for a unity or jumbo build, the same names are redefined and the build breaks. A free function named `columns` may also be ambiguous with overloads from another file.

Wrapping each file in a named namespace would also work, but it adds nesting everywhere. Prefixing the helper with the form code (`cah003Columns`) is the smallest change and matches how the sibling forms are being renamed. The only call site is in `buildLayout`, and the argument stays the same, so the master grid and the detail grid get the same columns as before. A full combined build should compile cleanly. A test can also confirm that both grids still show the expected columns.